Opening a resource-only PE library walks its whole resource directory before returning, so opening costs time in proportion to everything the file holds. A file whose directory is not a strict tree, such as one with shared subdirectories fanning out, fails to open at all, even though a lookup could still find its resources. Opening should read only what lookups need and cost the same whatever the library holds. A full listing should remain available on request.

Right now ResourceLibrary derives from ResourceListModule. open() calls readResources on the mapped bytes, which walks every entry, and hands the resulting vector to the base class. find and findImage then search that list. Two costs follow. Every open pays for a full walk. Any file the walk refuses, such as the fan-out case the damage tests mark as NoModule, produces no module at all. I'm switching the base to Module and keeping a ResourceDirectory built by ResourceDirectory::read, which reads the headers and the table of types. find and findImage delegate to it, and it descends at most three levels toward the one resource asked for. A lazy cache of the list inside the old base would still fail on files the walk rejects, so I'm not doing that.

The listing tools still need every entry. I'm adding resources(), which walks the directory on each call with readResources and returns an empty vector when the walk fails. resourceListing, stringListing and the Listing type in the pack tool must take ResourceLibrary instead of ResourceListModule. The damage tests need a new outcome, NoListing: the walk refuses the file while the directory still reads. For every damaged file whose walk still succeeds, they should also check that a lookup finds each listed resource at the same bytes.